Today the Ardour end-to-end test only loads a factory preset from the host's own preset menu for the LV2 build. For VST3 it only counts the menu entries, because picking a VST3 preset in Ardour 7.3 used to hang inside the plug-in's state call. The VST3 build should load presets from Ardour's menu at once. Ardour's own controls should then show the preset's values, and a session saved and reopened in a new process should bring those values back. The test should prove all of this for both formats, and it should report how long loading took.

The present test, TheHostsPresetMenuOffersEveryFactoryPreset, runs an Ardour job for LV2 and for VST3. It checks that the "presets" count equals FactoryPresets::getPresets().size(). Only for LV2 does it set job.preset to "Lead Vocal" and job.exportName, then check "preset loaded". It does this by reading the saved LV2 state and comparing each of the preset's values, plus outputGain at 0. The VST3 path is skipped, and a comment says loading a VST3 preset from Ardour 7.3's menu blocks inside Ardour.

The cause is on the plug-in side. When the host calls into the VST3 component's state, the controller tells the host about the new values right inside that call, and Ardour waits forever there. The fix belongs in the VST3 extensions: the IEditController query answers with a controller adapter in front of the wrapper's controller, so that no host hears of new values inside its own state calls. The values are reported afterwards on the message thread. So this test no longer needs to spare VST3. It should load the preset in both formats and prove the hang is gone.

For VST3 I can't read the session's state the way I do for LV2, because that state is the host's to keep. So I need the host to report its own control values. I'll give Job a report list of host control names. It goes to the Lua side through a new ORVANE_REPORT variable, joined with ";". The run then exposes "value <name>" entries. The script side has to read that variable and emit the values, and it should also time the load and report "preset load ms". That script still needs to be written to match. For each of lead.values I add hostName(format, pv.id) to the report.

Checks: "preset loaded" is true for both formats, and the load takes under 1000 ms. That bound is generous, but it catches the old endless wait. I also print the measured time as a note. For VST3, each reported value should match hostValue(format, pv.id, pv.value). The tolerance scales with magnitude, because host values may be in display units. LV2 is skipped here, since Ardour 7.3 keeps no host-side value for an LV2 plug-in's properties. The saved-state comparison stays for LV2 as it is.

VST3 also needs proof that the state survives. I'll run a second job on the same "presets" session with action "reload" and the same report list, in a fresh process. It should show every preset value again, and "Output Trim" at the host value of outputGain 0, which confirms that the rest went back to defaults. I'll rename the test to TheHostsPresetMenuOffersAndLoadsEveryFactoryPreset and hoist the lead lookup above the loop.

One knock-on effect: since the controller now reports values after the state call returns, the in-process host preset test can't assume values are in place straight away. There I'll pump the message loop and run blocks until "Input Trim" matches the fresh instance's value, for up to 100 attempts. That mirrors a real host whose message loop is always running.